The pause spinners and repeat timers across several windows each turn a pause caption into a timer interval with their own copy of the same rule. These copies should become one shared rule, so every window computes the interval the same way and only one place needs fixing if the rule changes.

Today the drill settings code sets Timer1 and Timer2 through drill::pauseInterval on the spinner caption. Other windows have their own versions of the same thing. The sentence code uses sentence::repeatInterval, the mini player uses mini::repeatInterval, and the exercise engine and Form2 each have a file-local helper. Form15 computes it inline. The local copies I can read all clamp the value to 0–60 seconds and return seconds × 1000 + 10, rounded half-even. I probably haven't confirmed that drill::pauseInterval, sentence::repeatInterval and mini::repeatInterval behave exactly the same, so I should check that before folding them together.

I'll put one repeatInterval, along with pauseSeconds, in common/stored_values.h and point every caller at it, including the word-pause and sentence-pause branches of Spinner_MouseDown. I'll also delete the local helpers in the exercise engine and in Form2. I choose a shared common function over keeping per-module wrappers because wrappers would leave room for the copies to drift apart again. Form15 keeps its IsNumeric guard, so a non-numeric caption there still leaves Timer6 untouched. A test should pin down the interval at 0, at 60, for captions out of range on either side, for non-numeric text (which gives 10 ms), and for a fractional value that lands on a rounding midpoint.